Key renewal and other multi-step updates need to stage new files and move them into place as one recorded change that survives a crash. On Windows the platform layer cannot do this yet. It cannot create a new file that is flushed to disk but not renamed, give a file a second name, or tell whether the process that left a temporary file behind is still running. The Windows side must offer the same operations, with the same meaning, as the POSIX side. Otherwise these recorded changes cannot be built or recovered on Windows.

Today WriteFileAtomic splits the path itself. It finds the last backslash, slash or colon, takes the directory prefix and the base name, and hands both to TemporaryName on each of its up to 16 attempts. That split lives only inside WriteFileAtomic. A staged file that a later step renames, or a scan that decides whether a leftover temporary is stale, needs the same name beside the same path. So I will move the split into one function that takes the path. WriteFileAtomic calls it, and so does anything else that stages files. On Windows the separators stay "\\/:", so a bare drive-relative name like "C:foo" still keeps "C:" as its prefix. The POSIX side splits only on '/'.

Next come the process helpers. CurrentProcessId just widens GetCurrentProcessId. ProcessRunning has to answer false only when no such process exists. A pid of 0, or one above 32 bits, cannot be a Windows process, so both return false at once. Otherwise I open the process with SYNCHRONIZE. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running; any other failure means it is gone. With a handle, a zero-timeout wait that returns WAIT_TIMEOUT means it has not exited. This also covers the case where the handle still resolves to a process that has already ended.

WriteNewFile differs from WriteFileAtomic on purpose: it creates the final name directly with CREATE_NEW and never renames. That way an existing file makes it fail rather than being replaced. It applies the owner-only descriptor when asked, and it fails up front if that descriptor cannot be built. It writes, flushes, closes, and deletes the file on any failure, so a half-written staged file never stays behind. LinkFile wraps CreateHardLinkA. Its argument order is new name first, the opposite of the order I expose, so I have to get that right.

On Windows, SyncDirectory has nothing to flush. I am relying on renames being made with MOVEFILE_WRITE_THROUGH, and I should confirm that RenameNoReplace and the rename in WriteFileAtomic really pass that flag. The header now declares SyncDirectory publicly, so the POSIX version comes out of its anonymous namespace. The header also declares TemporaryFileOwner and a FileLock class. Their Windows definitions still need a look, to be sure they exist and parse the process number that the temporary name carries.

Each new writer checks FaultHere before its create, flush and link calls, so injected faults keep counting them as write points. Tests should cover several cases. WriteNewFile should refuse an existing path and leave no file when a fault is injected at the create or the flush. LinkFile should fail when the link name exists. ProcessRunning should be true for CurrentProcessId and false for 0 and for values above 32 bits. The temporary name should keep the directory prefix for each of the three separators, and for a path with no separator at all.